The fuzz/test harness files each carry their own hand-rolled loop that reads a whole file with fopen/fread. It duplicates the project's shared file-reading code and can drift from it. ReadAll should go through the project's common whole-file reader. Its behaviour should stay the same: return the file's bytes, or an empty string when the file cannot be read.

Today ReadAll opens the path with std::fopen in binary mode. It appends 8192-byte chunks from std::fread until nothing more comes back, then closes the file. If the open fails, the string stays empty. A second harness file has the same copy of this loop. I want both to call kestran::ReadWholeFile from platform/files.h, passing p.string() and the output string. That means adding the include in each file. I'm reusing the platform helper rather than pulling the loop into a harness-local utility. That keeps one definition of "read a file" across the project, including however the helper handles paths.

One edge case matters. The helper may leave partial data in the output when it fails, so I clear the string whenever ReadWholeFile returns false. That keeps the "empty when unreadable" contract, which I'll note in a comment on ReadAll. It still needs checking that the helper takes an absolute path as it stands, without rebasing it. A test should cover three cases: a missing path gives an empty string, a binary file containing NUL bytes round-trips exactly, and a file larger than one chunk comes back whole.